The scene tests still check what the script asked for: a recorded "weapons ready" mode, a list of removed weapon hashes, opaque Eagle Eye values, and a made-up relationship group with a "setting". They never check what the game itself would do. A wild criminal's weapons should be put away but kept. A town target should lose only the weapon he has selected. The escort should form a real ped group that the target leads. The tests should assert these outcomes in the simulated world, so they catch scripts that call the right natives but leave the world wrong.

Right now the executor scene tests read bookkeeping from ScenePedState. There is eagleEyeValues, weaponsReadyMode (2 in the wild, -1 or absent in town) and removedWeapons. Grouping is checked through world.relationships: settingOf(group) equal to 3, and groupOf for the target, the guards and the companion. All of this records what the script passed in. None of it models the game. A group "setting" of 3 means nothing unless something acts on it. A removed-weapons list says nothing about what the ped still carries or holds.

The simulator now models these things directly. The hideWeapons native calls world.weapons.hide, which leaves the ped with his weapons but none selected. removeWeapon calls world.weapons.remove for a single weapon. ScenePedState keeps only promptName, eagleEyeTracked and eagleEyeTint, so the mode field and the removed list go away. RelationshipGroups no longer creates script groups or stores settings; it answers the game's own groups. So the group the executor builds has to be a ped group. The test should read it from world.pedGroups: its formation, its leader and its member count.

For the wild scene, I'll assert that the tint's red is 255 and its blue is 0, as before. I'll assert that the target's current weapon is sim::Weapons::unarmed() and that he still carries the revolver. That shows "put away" and not "taken". For the group, executor.group() returns an unsigned value, and the ped groups are keyed by int, so I cast it. Then I check that the group is nonzero and found. Its formation should be 3, which I read as a line. Its leader should be the target, and its size should be 4, which I take to be the target, the guards and the companion. Each guard and the companion should report the same group through pedGroups.groupOf. The rest of the guard and companion checks, config flags and loot decorators, stay as they are.

The town case is the subtle edge. The target carries a revolver as his selected weapon and also a repeater. The game's removal takes one weapon, the one named, not the whole loadout. The test should assert that the revolver is gone, the repeater stays, and he ends up unarmed. That guards against a simulator or executor that strips everything, and against one that only clears the weapon in hand and leaves the revolver in his inventory. The old check allowed a missing ScenePedState. That no longer applies, because the weapon state lives in world.weapons.

Other parts still need a look. The executor probably needs to create its group through the ped-group natives, with the target as leader. It also needs to call hideWeapons in the wild, and in town call removeWeapon for the selected weapon. Any other tests that read removedWeapons, weaponsReadyMode, displayedName or relationships.settingOf need the same rewrite. Callers of RelationshipGroups::groupOf now have to pass the World.